The HTTP client builds and sends its requests in two places: the JSON call path used by the typed calls, and the raw-body call DoRaw. Both repeat the same steps. They set the method and URL, set the Content-Type, copy the caller's headers over it, send, wrap transport errors, and turn a status outside the 2xx range into a refusal error. Because the two copies can drift apart, a fix to header handling or error text applied to one would silently miss the other. Both paths should share one definition of how a request is sent and how its answer is judged, and behave the same from the outside.

Today jsonCall builds an httpc::Request by hand. It dumps the optional JSON body, and a dump failure becomes an "encode METHOD PATH" error. It sets Content-Type to application/json when a body is present, then applies each caller header under its canonical name through setHeader, so a caller's header replaces one of the same name. It calls send, wraps a transport failure with "METHOD PATH", and fails with the refusal text when the status is below 200 or above 299. APIClient::DoRaw does the same steps almost line for line. The only differences are that the body and content type arrive as strings, and that Content-Type is set only when the given type is non-empty.

The cleanest split is at the point where the two paths meet. That is a request with an already-serialized body and an optional content type. I want one helper in the anonymous namespace that takes the context, the client, the method, the path, a content type, a body string taken by value so it can be moved into the request, and the headers. It returns the Result of the response. I considered the other way round, having DoRaw serialize and go through jsonCall, but jsonCall speaks json and would force a round trip. The general helper is raw, and the JSON layer sits on top of it. jsonCall then becomes thin. With no input it calls the helper with an empty content type and an empty body. Otherwise it dumps the JSON, keeps the same "encode METHOD PATH" wrapping on failure, and passes "application/json" together with the moved body. DoRaw only needs to propagate the helper's error through TAVRIN_TRY and return an empty status.

There are edge cases to keep. An empty content type must still mean no Content-Type header, which matches the present DoRaw. For the bodiless JSON case it also matches the old behaviour, because jsonCall set no Content-Type when `in` was null. The caller's headers must still be applied after the content type, so they can override it; I'll say so in the helper's comment. The error prefixes, "METHOD PATH" for failures and "encode METHOD PATH" for dump errors, should come out byte-identical. One small change is that the bodiless call now sets the body to an empty string explicitly. That should equal the default, but it is worth a glance at how send treats an empty body.

Tests should pin down a few things for both DoRaw and a JSON call. A caller-supplied Content-Type overrides the default. An empty content type on DoRaw sends no Content-Type header. A non-2xx answer yields the "METHOD PATH: refusal" text. A transport failure is wrapped with the same prefix. No other callers should need changes, since the public signatures stay as they are.